The Windows wrapper code lives in a bare top-level `win` namespace. That name is generic and can collide with other libraries or headers that also define `win`. Move the platform wrappers under the project's own `tapbroker` namespace so the names stay unambiguous when linked with other code.

Right now this translation unit opens `namespace win` and defines the socket wrappers, such as `inet_addr` and `htons`, directly in it, plus the internal `references` counter in an unnamed namespace nested inside it. The file-scope static_assert that checks `kAfInet`, `kSockStream` and `kIpprotoTcp` against the real Winsock constants names them as `win::`. A top-level `win` is too easy to collide with, so I am nesting it as `tapbroker::win`. I am keeping the inner `win` layer rather than flattening into `tapbroker`, because call sites already qualify with `win::` and will probably need only a prefix or a using-declaration.

The static_assert sits outside the namespace, so it has to spell out `tapbroker::win::` in full. I reformat it to one comparison per line. The closing comment changes to match. The other wrapper sources, the Winsock one and the process one, get the same treatment. The declarations in headers like platform/socket_handles.h and platform/errors.h probably need the same namespace, and every caller needs a look. A successful build that still passes these static_asserts is the main check, plus a test that resolves the wrappers through `tapbroker::win`.